The stage-windows scenario, like the one behind ./run.sh, is flaky on a loaded machine. The shard server and the messenger answer on their own threads, so an answer can land in a different client pass from one run to the next, and an opener gets passed over in some runs. Runs should behave the same every time, however busy the machine.

Right now runClientAgainstServer writes login.cfg, starts a thread that runs server.run(stop), runs the client, then stops and joins that thread. Whatever the server answers reaches the client whenever its thread gets scheduled. On a slow machine, an answer can miss the pass where a scenario step is looking for it. Making the steps more tolerant only hides the problem. Instead I want a variant with no serving thread, where the scenario pumps the servers on the client's own thread between its passes.

So I'll split the function. runClientPumpingServer keeps the login.cfg write, the scenario install, the client run and the uninstall. runClientAgainstServer becomes a thin wrapper that starts and stops the serving thread around it. That way there is only one copy of the shared setup.

The header needs a declaration for the new function, with the same moreSettings default. The stage scenario needs a hook that pumps the servers. Steps that relied on the server's thread catching up will probably need checks that wait on what the server visibly did. A test should show that stage-windows runs log the same openers on every run.